Status line messages are never spoken to screen reader users. They only change the label's text, so a blind user does not hear what the link reports or why an entry was refused. Each new message should be announced once, as it appears. Repeats of the same lasting text should stay quiet.

Right now TStatusLine only sets the QLabel's text. Show records the lasting text and stops the notice timer. ShowNotice puts a notice over it and starts the timer, and when the timer ends the lasting text comes back. A label whose text changes is not something a screen reader speaks on its own. So I am routing every text through an announcer object that the status line is given, not one it finds for itself. The form can then share the same announcer with the spoken tuning, and a test can build its own.

The edge cases are repetition and restoration. Show announces only when the text differs from the lasting one, which I check before storing it, because the link may report the same state again and again. A notice is always announced. EndNotice restores the lasting text without announcing it, since it is not news. The constructor gains a required announcer parameter, so TForm1 and the memory-store test need updating. A test should check that a repeated Show is announced once, that a notice is announced, and that the end of a notice stays silent.